Today, reading a transaction's stored layout back only checks that every part is present. A stored count that is negative is taken as "no blocks", and a layout's old-half locator is trusted as written even when it does not match where the old half actually begins. A damaged transaction can then be read as valid, and an undo or redo may act on misplaced data. Such a layout should read as nothing, so that the step is reported as a fatal transaction error before anything is written.

Right now ReadParts builds the layout through a TPartsReader and rejects it only when Complete() is false, meaning some part was read past the end of its table. In Count, the value read is kept as is. A negative number only makes the later Blocks loop run zero times, so the read still looks complete. Mark is an empty hook, so a TPartMark in the layout, such as the number change's OldHalf, comes back with whatever ints, texts and dates figures were stored. Nothing compares them with the real position of the old half in the three streams. Both cases are corrupt data, and today they pass without a word.

The reader already knows where it stands, because each Int, Text and Date call moves through its stream. I want it to keep a running TPartMark of how many of each it has read. Then Mark can note the current position next to a pointer to the layout's mark. The mark's own fields may not be filled yet when Mark is reached, since they are probably read as parts after it. So the comparison has to wait until the read is over, and I store pairs rather than checking at once. I also record a negative count with a flag. I add Sound(), which is Complete() plus no negative count plus every recorded mark equal to its noted position, and ReadParts uses Sound() in place of Complete(). I keep Complete() unchanged because Blocks uses it as its stop condition partway through a read. Soundness is a question about the whole read, not a stopping rule.

Comparing the whole TPartMark with == assumes the mark counts ints, texts and dates in the same way the reader does, including parts read for counts. The sound test's expected OldHalf {2, 3, 1} should confirm this. The comment on ReadParts and on the class need to say what "nothing" now covers. Callers such as the step code that reads a change probably turn nothing into a fatal transaction report already, so they need no change beyond their own comments.

The test should write a table change with no old rows and set its old-row count part to -1. That layout must read as nullopt. It should also write a number change with one new and one old item. It must read back with OldHalf equal to {2, 3, 1}. Then it should bump the locator's stored text count by one in the integer table and check that the read fails.